Only the serial-port listing can currently work out which driver owns a tty, because `OwningDriver` is private to its source file. Other code and tests need to ask that directly, especially for newer kernels' sysfs layouts, without running the whole port enumeration.

Today `OwningDriver` sits in the anonymous namespace alongside `DriverName`. It canonicalises `ttyDir / "device"` with an error code and skips the serial core's own "port" and "ctrl" devices that newer kernels place between the tty and the UART's device. It then returns the driver name. The only way to exercise it is through `ListHardwareSerialPorts`, which also needs a dev directory and a `UartProbe`. That makes it awkward to check driver resolution alone. I will close the anonymous namespace right after `DriverName` so the helper that reads a single driver link stays internal, and give `OwningDriver` external linkage.

The one-line summary "the driver that owns the port" belongs in a header declaration, which I still need to add. The comment kept in the source only explains the kernel layout quirk. I also need to check that no other translation unit already defines a function with that name.

Tests should build fake sysfs trees. One case has a device link straight to the UART's device, one has "port"/"ctrl" devices in between, and one has a missing or broken `device` link. The last case probably yields an empty string, but I need to confirm that against the early-return path.